The memory limit the program reports overstates what a run can really get when the shell or job sets an address-space or data-size limit (ulimit -v, -d). It reports the raw soft limit. But the process has already mapped its libraries, tables and stacks, and those count against that limit. So a run that looks like it fits can still fail to allocate. The reported limit should be what those limits leave after what the process already holds. When the limit is already used up, it should refuse any run rather than read as unlimited.

Today `least_memory_limit` takes the physical memory, the two rlimits and the control-group limit, and keeps the smallest non-zero one. Each rlimit whose soft limit is not RLIM_INFINITY is bounded by its `rlim_cur` as it stands. `posix_platform::memory_limit` reads the rlimits and the cgroup limit and passes them straight through. The trouble is that RLIMIT_AS counts every mapping the process has, and RLIMIT_DATA counts its data and stack. The memory actually left for a run's arrays is the soft limit less what is already held. The current figure is too generous by up to that amount.

I want `least_memory_limit` to take two more inputs: `address_space_held` next to the address-space limit, and `data_held` next to the data limit. Each bounded limit then contributes limit minus held. I keep the held figures as parameters rather than reading /proc inside the function, so the function stays a pure computation that the table test can drive. In `memory_limit` I read /proc/self/statm. Its first figure is the total mapped size and its sixth is data plus stack, both in pages, so I multiply by `page_size`. If the file cannot be read, or the page size is unknown, the held figures are 0 and the old behaviour follows.

The awkward edge is a limit already reached or exceeded. Subtracting would underflow, and 0 already means "no bound" in this function. So a limit at or below what is held contributes 1 byte, which refuses any run without being mistaken for unlimited. The header comment on `least_memory_limit` and on `platform::memory_limit` should say this. The out-of-memory message elsewhere should also point at a job or shell memory limit, not only at a bigger machine.

The table test needs mapped and data columns and the new call. Its rows should show:
- the address-space soft limit less what is mapped (8 GiB with 1 GiB mapped gives 7 GiB);
- the data limit less what is held (3 GiB less 1 GiB gives 2 GiB);
- a held figure that is ignored when its limit is infinite;
- a used-up address space (1 GiB limit, 2 GiB mapped) giving 1;
- the control-group and unknown cases unchanged.

The live test sets each soft limit to half of what `memory_limit` answered before. It can no longer expect exactly half back, since the process's own holdings are now subtracted. A test program holds far less than a quarter of that figure, so I check that the new answer is below half and above a quarter. That confirms the subtraction happens without tying the test to the exact process size. The AddressSanitizer skip stays as it is.